When a menu bar's frame window is destroyed before the Menu object that fills it, the Menu still holds pointers to the QActions that Qt already deleted. Later edits, or destroying the Menu, touch freed memory. A bar should be able to outlive its frame's menu bar without harm.

Today Menu::State keeps a plain vector of QAction pointers, one per entry. clearQt walks that vector. For each action it removes it from the existing widget, and if the action has no submenu it deletes it. For a bar, the QMenuBar sits behind a QPointer and is owned by the frame. When the frame goes, Qt deletes the menu bar and, with it, the actions it owns. A submenu's action can also die with its menu. After that, clearQt calls removeAction, menu() and delete on dangling pointers.

My fix is to store QPointer<QAction> instead. clearQt then skips any entry that has gone null and deletes the live ones through data(). This matches how menuBar is already guarded. Other places that read actions probably need a check too. A test should attach a bar with one of its own entries to a QMenuBar, destroy the menu bar, then append an entry, check entryCount, and finally destroy the Menu.